The soak run counts every reply the manager refuses as "superseded" and never treats it as a fault. That hides real bugs. A reply refused because its terminal had already asked again is expected. A reply refused even though it answered the terminal's latest request is a manager fault and should fail the run. The ledger needs to tell these two apart, per terminal.

Today Settle takes the per-host refused count from ReplyReports and adds all of it to repliesSuperseded. That figure is not part of Faults(), so any refusal passes silently. The per-host loop still needs refused to split undelivered replies into send failures, cut-short replies, lost replies and over-reported ones. I keep that arithmetic as it is and only drop the superseded tally. The split needs two facts. One is what the manager refused for each terminal, which the reports will carry as refusedFor, keyed by host and DCB id and read from the "Reply refused" log lines. The other is how many replies we wrote after that terminal had already asked again. I have ReplyWritten take a stale flag and count those replies in the terminal's Books. The soak driver, with its answerer and per-terminal request serials, decides staleness at write time.

In Settle I loop over refusedFor. For each terminal I count min(refused, stale) as repliesRefusedStale and the rest as repliesRefusedCurrent, and the rest goes into Faults(). A terminal that never appears in books_ counts as zero stale, so all of its refusals are current. The header comment and the field rename follow from this. The ledger test should set up one stale reply and one current reply on different terminals, each refused once. It should expect one of each, and Faults() should equal the current refusal plus the lost and duplicated counts.